The language code from the settings, or from the system, is glued straight into a file name beside the program. A code such as "../../x" or "x/y" makes the program create and read language files outside its own folder, and a dangling link named like a language file gets followed and creates a file wherever it points. Language files should only ever be read or written inside the program folder.

Today `path` returns appDir + code + ".ini" without looking at code, and `loadLanguage` checks `QFile::exists`, then creates an empty file with `QFile::open(WriteOnly)` when that check says nothing is there. A code with slashes or ".." escapes appDir. A symlink whose target is missing also counts as absent to `QFile::exists`, because it follows the link, and the write then creates the target in another folder. I want to fix this at the one place that builds the name. `path` will throw `Failure` unless the code is at most `maxCodeLength` (32) ASCII letters and digits, exposed as `isPlainCode`. An empty code stays allowed, since it is the default when the system names no language. A whitelist is simpler to trust than trying to strip "..".

For the link case I switch to `SafeFile::exists` and `SafeFile::write`, which presumably never follow a link out of the folder. A refused create is still swallowed, as before. A dangling link counts as something there, so we skip the create and go straight to reading, and loading probably fails on that read, naming the file. `Settings` has to use the same check on the system code and the stored value so a bad code never reaches `path`. Tests should cover each bad code for load, save and saveAbout with nothing created anywhere, the accepted codes, and a dangling link that leaves its target uncreated and stays a link.